Clients of the adapter configuration header can already describe the data path, the link layer and the MTU before starting an adapter. They have no way to report the adapter's link-layer addresses: neither the address burned into the hardware nor the one it is currently using. Drivers need to hand both over before start so the class extension knows which address the adapter answers to. The calls should follow the existing setters. They run on an adapter that is not yet started, copy what they are given, and reject a missing or badly sized address.

Today the header offers setters for queues, fragment rings, DMA, link-layer capabilities and the MTU. Each one runs at PASSIVE_LEVEL on an unstarted adapter and copies its record. On the implementation side, each setter takes the global lock, fetches the body through SettableAdapter, and writes a field of the stored Capabilities, which GetCapabilities exposes. Nothing in that record holds an address, so a driver that knows its MAC has nowhere to put it.

I'll add a fixed-size address record: a USHORT Length plus a byte array capped at NET_ADAPTER_LINK_LAYER_ADDRESS_MAX_LENGTH (32). It gets an INIT helper that zeroes the record and then copies bytes, stopping at the array bound even if the caller passes a larger length. Then I add two setters, one for the permanent address and one for the current address, shaped like NetAdapterSetLinkLayerMtuSize so the state checks stay shared. A fixed inline array copies by value. That fits the header's promise that records are copied, and no storage is kept that the caller owns. In Capabilities I add two address fields, and a Length of 0 means "not set".

Because 0 is the "not set" marker, the setters must reject a null pointer, a Length of 0, and a Length above the maximum. A shared helper reports these through platform::verifier::Fail, naming the caller. Note that INIT stores the caller's length unclamped while clamping the copy. An oversize length therefore still reaches the setter and fails there. Tests should cover several things: each setter's stored copy shows up in GetCapabilities; the two fields stay independent; null, zero-length and over-32 inputs fail; and calling after start fails through SettableAdapter.